The demo test suite is slow. Before any test runs, the fixture plays the whole 2450-frame script once on the RGB Emulation device. Because ctest runs every test in its own process, each test pays for that full playback, even tests that only look at the first hundred-odd frames. The device-comparison test also plays a separate Reference Rasterizer run on top of that. Each test should play only as many frames as it actually checks. The full script should still be played once so the log can be verified. The assertions themselves should stay the same.

Today `DemoRun::SetUpTestSuite` builds a single `RunResult` from `runDemo("RGB Emulation", 2450)` and stores it in the static `fast`. Every test reads from that result. Under gtest alone this would be shared once per binary. Under ctest, though, each TEST_F is its own process, so the 2450-frame run is repeated for every test. `FastAndReferenceDevicesAgree` then adds a fresh `runDemo("Reference Rasterizer", *kCheckedFrames.rbegin() + 1)`. Most of that work is wasted: only the log test needs the run to reach exit.

I want to replace the suite-level setup with a lazy, memoizing accessor. It takes a device and a frame count, keeps results in a function-local `std::map` keyed by that pair, and runs `runDemo` only on a miss. This lets each test ask for exactly the depth it needs. Tests that share a key within one process, which happens if the binary is run directly rather than under ctest, still share the work. That beats keeping one shared run with a smaller frame count, because the log test genuinely needs the whole script while the others don't.

The depths per test are as follows. The log test asks for the whole script, which I'll name as a constant equal to the old 2450. The floor test checks light-table entries up to frame 127, so 128 frames are enough. The checksum test and the device-agreement test need everything through the last entry of `kCheckedFrames`. I'll name that depth `kChecked` = 251, past the last checked frame, matching what the old reference run computed as the last checked frame plus one; it's probably frame 250, but I should confirm against `kCheckedFrames`. Both devices in the agreement test now run to the same depth, which is cleaner than comparing a 2450-frame run with a short one.

One thing this breaks: `runDemo` names its temp directory from the pid and the frame count. With two cached runs of the same length in one process, RGB and Reference both at `kChecked`, the names would collide, and `fs::remove_all` would wipe the first run's directory while it might still matter. I'll switch the suffix to a per-process counter incremented on each call, so every run gets a distinct directory regardless of its arguments.

On edge cases: the frames a truncated run presents must match those of a full run. This relies on the demo being deterministic frame by frame, which the stored checksums already assume. A run cut short by the frame limit also has to end cleanly. The floor test should now assert `exitStatus == 0` on its 128-frame run, since it no longer inherits the log test's guarantee. I should check that `runDemo` indeed yields exit 0 when it stops at the frame cap. The checksum test already asserts that each checked frame was presented, which covers a run that is too short.

The tests to pin down are unchanged in substance. The log test proves the whole script runs from banner to exit without errors. The floor and light changes are checked every thirty-two frames within 128 frames. The checked frames must match their stored sums. Both devices must agree on every checked frame. The comment above the fixture should say why the runs are split this way, so nobody folds them back into a single suite-wide setup.